The UUID maps and multimaps misbehave once a map is gone, meaning it has been destroyed, its creation undone or rolled back, or its model closed. Today inserting into such a map or erasing from it still works on the old pairs or tries to create entries in a missing model. Such changes should be refused up front with a clear error, just as a proxy map already is. Reading a map that is gone should act as if the map were empty.

Today UUIDMultiMap::Impl::insertPair hands getModel() to detail::insertNewEntry. That helper joins the model's transaction only when there is a model, and otherwise lets the entry creation fail with CannotCreateWithoutModel. The erase paths (erasePairsForKey, erasePairsKeyAndValue, erasePairsForValue) go through getPairs(). That accessor refuses a proxy, resolves pending proxies and then returns the collection, so a destroyed or rolled-back map would still hand out its stale pairs to be destroyed. MapRecord::getPairs is being split. The const look-up path still refuses a proxy but returns an empty collection for any other map that is not live. getPairsMutable calls requireModifiable, which refuses a proxy or a map that is gone. Every mutating call therefore has to move to getPairsMutable, or else it would quietly erase nothing on a dead map instead of reporting. Reads like findValuesForKey stay on getPairs so they answer empty.

For insertion I change insertNewEntry to take the map record itself and open its transaction with map.beginChange(). That refuses the map before any entry is made, which is better than checking the model at each caller and getting the less precise no-model error. UUIDMap, UUIDToUUIDMap, createIntoPairs and changeProperty get the same treatment, and refuseProxy is dropped. Tests should pin down three things. An insert or any erase on a destroyed, undone or model-closed map reports CannotModifyRemovedElement and creates nothing. A proxy map still reports CannotModifyProxy. Look-ups on a gone map return empty results.